The C++ sources do not follow one layout. Some lines run past the column limit, while others wrap or split short functions much earlier than needed. The whole tree should match the project's formatter settings so that formatting checks pass and later diffs show only real edits.

In the notifier, the constructor puts each member initializer on its own line even though the first two fit together. The line that builds the GetCapabilities method call with createMethodCall runs past the column limit. The other sources have the same mix: one-statement functions are spread over three lines, calls and conditions wrap early, and some throw statements are too long. The code was probably written by hand or formatted under different settings, so it drifted.

I would run the formatter over every source rather than fix lines by hand. That keeps the result reproducible, and every change is whitespace or line breaks only. In the notifier, address_ joins the QObject initializer, connectionName_ stays on its own line, and the long call breaks after the assignment. Two spots need a check afterwards. The test literal "\xEF\xBB\xBF\xEF\xBB\xBF" followed by "a" must stay two adjacent literals, because joining them would make the hex escape swallow the a. The raw-string dbus config has to keep its exact text. Since behaviour does not change, the existing tests should simply keep passing. A formatting check in the build would keep the layout from drifting again.